Each time RegisterFontFile runs on a font file, that file's fonts are added to the process again. Shift + "Font..." pressed repeatedly on the same file grows memory and lists its family more than once. A file whose bytes changed should replace the fonts it registered earlier, not add to them.

Right now RegisterFontFile reads the file into bytes and hands them to QFontDatabase::addApplicationFontFromData on every call. It keeps no record of the bytes it registered, so the same bytes get a new registration each time. Those registrations pile up in memory, and the chooser can show the family twice. The database also forgets its fonts, and hands their ids out again, once the QCoreApplication they were added under goes away. I plan to keep a list of registrations, each with its id, its own copy of the bytes and the paths that last held them. The list is cleared when the application instance changes. Matching on bytes rather than on path covers both cases at once: a second file with identical bytes reuses the registration, and a path whose bytes changed moves to a new registration. The old registration is removed with removeApplicationFont once no path holds it.

The header comment needs to change as well. The return value now means the bytes hold at least one font, not that a font was added. Tests should check three things. Registering a file again leaves memory and the family count unchanged. Registering a changed file swaps out its old family. Registering after EndGui and InitGui still succeeds.